After a chart is rendered and written out as a BMP, the worker threads used for the parallel drawing keep busy-spinning for a while, looking for another batch. They compete for CPU with the file write and whatever the program does next. When no more drawing is coming, they should go to sleep at once.

Today WriteChartBmp draws the chart off screen, encodes the pixels with EncodeBmp and hands the bytes to WriteFileAtomically. The pool behind RunConcurrently deliberately spins after each batch for up to kSpin before blocking on its condition variable, because waking a sleeping worker costs more than the spin when batches come back to back. After the last drawing batch of a BMP export, no batch is coming, and that spin only burns cores beside the file write and the caller's own work. I want a way to tell the pool that the current burst is over. A relaxed flag that the spin loop checks, and that the next Run clears when it publishes, ends the spin early. Workers still block on work_ exactly as before, so correctness rests on generation_ under the mutex, not on the flag. Shrinking kSpin instead would slow every back-to-back batch. The pool also has to move into a shared Pool() accessor so that both entry points reach the same instance.

In WriteChartBmp I encode into a local first. That way the hint comes after all the drawing, and the write runs with the workers already resting. The clear in Run happens before publication, so a worker that sees the new generation also sees resting_ reset. A stale true that is seen late only shortens one spin, which costs nothing but a wakeup. The tests should interleave the rest call between rounds and still check that each task runs exactly once. That confirms the workers wake for later batches after resting.